Exporting a video whose width or height is odd fails for formats whose encoder refuses odd picture sizes. Other formats accept such sizes. Every format should export sources of any size, including odd-sized ones, whether or not a watermark is added. Separately, ffmpeg should not be queried for its encoder list on every export when the chosen encoder would never be swapped anyway.

This header currently declares argumentsForAvailableEncoders, which replaces encoders that this ffmpeg lacks. It takes an encoder set, so the caller probably asks ffmpeg for its encoders on every export, even when nothing could be replaced. I want a predicate, mayNeedEncoderList, that says from the arguments alone whether that question is worth asking. I also want needsEvenPictureSize, which reports whether the chosen video encoder refuses odd widths and heights. libx264 and wmv2 do; mpeg4, mpeg1video and libvpx take them. The caller can then round the size only for those encoders and leave the others untouched. Keeping both as pure functions of the argument list makes them easy to test without running ffmpeg.

The filter building still needs a look, so that the even-size scaling applies both with and without a watermark. Tests should add an odd-sized source, such as 321x181, to the every-format batch. They should also include an mp4 run with no watermark, since that path doesn't pass through the watermark overlay chain.